Tests that drive the command-line tool or the window against a failing or flaky service are slow. Every retried request waits out the client's full pause before the next attempt, and there is no way to shorten those pauses from outside the process. We want the test runners to be able to ask, through the environment, for the retry pauses to be scaled down. Then these tests finish in milliseconds, while normal use keeps its usual pauses. A value that is missing, malformed or negative must change nothing. The value must be read the same way in every locale.

Today ReadServiceEnvironment fills a ServiceEnvironment with six string fields: the upload, uc, rs, rsf and fusion hosts and the CA file. Both the CLI and MainWindow::ApplyServiceEnvironment take that struct and apply it to the client. The client's ConnectionOptions already has a retryPauseScale, but nothing outside code can set it. So a spawned program under test always pauses at full length before each retry. I'm adding a seventh variable, TESSELLON_TEST_RETRY_PAUSE_SCALE. It is documented as for tests only and is read into an optional<double> retryPauseScale. An optional keeps "unset or bad" apart from "0". With no value, the client's own factor stays in place.

Parsing has to be strict. It accepts a finite number of at least 0, written with a point whatever the locale. Empty, "-1", "0,5", trailing whitespace, "inf" and "nan" all give nullopt. Exponent form such as "1e-3" should work. Only when a value is present do the CLI and the window copy the connection options, set the scale and put them back. The window test fixture's BaseEnvironment copies the scale from the process environment into env.service, because the window tests build their environment explicitly instead of reading it.

The existing test unsets every variable and expects a default ServiceEnvironment{}. The new variable goes into that list so the default stays comparable. The runners now export the pause factor themselves, so the test saves the original value and restores it at the end; otherwise later tests in the same process would lose the short pauses. The loop that sets each variable to "value of NAME" also hits the new variable, and that text must give nullopt. A table then pins down the accepted and rejected spellings, each failure message quoting the input. The new test code uses optional and string, so both headers need to be included.